Sending a kept game to a score server gives the server nothing that ties the run to a player, so anyone can submit under any name. The server can now take a per-player key and keep a name for whoever first sent it. The desktop game should send that key with each submission, keep it in the user's data folder, and let players print it with `--player-key` so they can back it up or move it. File paths in messages, the score table and file reads should also stay correct when they hold non-ASCII characters, including on Windows.

Today `submitGame` reads the recording with `readSmallFile(setUp.file, ...)`, builds a client with `makeCurlClient`, and calls `submitRun` with the server, name, key script and pacing. No player identity goes along. The other listing paths turn `std::filesystem::path` into text with `.string()` or `c_str()`. That is `scoresTable` with `game.file.string()`, `listScores` printing `folder->c_str()` through `%s`, and `keptGameNamed` returning `game->file.string()` and building its "no games kept yet" messages. On POSIX this works. On Windows `c_str()` gives wide characters, which is wrong for `printf("%s")`, and `.string()` converts through the local code page. Paths with non-ASCII characters would then come out garbled or throw.

For the paths I'll use the two helpers from `utf8_path.h`. `textOf` turns a path into UTF-8 text, and `pathOf` turns UTF-8 text into a path. `setUp.file` is a `std::string`, so reading it goes through `pathOf`. Every place that shows a path uses `textOf`. This matches what `main` is getting in `fromCaller` and `readWatchedFile`, so all of the desktop layer handles paths one way. The client also switches from `makeCurlClient` to `makeHttpClient`. That is probably so a platform can supply its own HTTP transport, and the call site shouldn't care which one it gets.

For the key, `main` works out `playerKeyFile` from `XDG_DATA_HOME` and `HOME` and stores it in `SubmitSetUp::playerKeyFile` as an optional. In `submitGame`, once the recording has been read and parsed, I call `playerKey(*setUp.playerKeyFile)`. The test is titled "made once … never overwritten", so that call probably creates the key the first time it is needed. If it reports a problem, I say so and return 1 rather than sending the run without a key. A player who has a key but can't read it should not have the run quietly land unclaimed. When neither variable is set there is nowhere to keep a key at all. In that case I still send the run, but first say it goes without a player key and claims no name. The key then goes to `submitRun` as the new `playerKey` argument, placed before the pacing.

`printPlayerKey` backs `--player-key`. With no key location it explains why and returns 1. Otherwise it fetches the key the same way, reports any problem with status 1, or prints the key alone on stdout so it can be piped or saved. In `main` it runs right after `--scores`, before settings are loaded, and the options parser rejects using both flags together.

Elsewhere, the submission code gains two outcomes. A 409 answer means the same recording is already on the board, and it is treated as a "rejected:" verdict rather than a fault. A "hidden" status comes out as a "hidden by the board's operators" line. The caller already prints verdicts on stdout and faults on stderr, so `submitGame` needs no change for these. The `SubmitSetUp` declaration and the key-file header still need the new field and functions.

The tests should check several things. `playerKeyFile` picks `XDG_DATA_HOME` and falls back to `HOME/.local/share` when the variable is relative. The key is made once and never overwritten. The posted JSON carries `player_key`. The hidden, 403 and 409 messages read as expected, with control characters in them neutralised. `--player-key` parses, and its conflict with `--scores` produces the stated error.